The fake dialogs object that the tests use spells out the same steps again in every method. It builds the recorded call, takes the next prepared answer or a fallback, records the call, notifies the observer, and throws when nothing was planned. Each answered dialog does this in a slightly different order, so the copies can drift apart and adding a new kind of box is error-prone. I want every question and file dialog to follow one shared rule for consuming answers, recording calls and failing on unplanned boxes. Existing tests must see exactly the same behaviour as today.

Today `TFakeDialogs` has three answered kinds of box, and each repeats its own version of the bookkeeping. `AskYesNo` builds a `Call`, takes from `YesNoAnswers`, falls back to `DefaultYesNo`, and otherwise records the call and throws `NoAnswer`. `AskYesNoCancel` pushes the call into `Calls` first, throws if `ThreeWayAnswers` is empty, and then writes the answer into `Calls.back()`. `ChooseFile` does the same dance as `AskYesNo` over `FileAnswers`, but without a fallback. `ShowMessage` also fills in `What`, `Text`, `Caption` and `Icon` by hand, and `BeginBusy` and `EndBusy` each fill in `What` by hand. Nothing is broken, but the three answer paths differ in shape, and that is where a future edit will go wrong.

All of these do the same thing, with only the answer type and the destination member changing. So I will write one small static helper, `Box`, that builds a `Call` from the kind, text, caption and icon, with empty defaults so the busy markers and file dialogs can use it too. I will also write a member template, `Answer`. It takes the call, a pointer to the `Call` member that holds the answer, the deque of prepared answers, an optional fallback and the message for the unplanned case. A pointer-to-member keeps one function working for `bool`, `TMsgAnswer` and the path optional without a separate overload for each. I prefer that to a lambda per call site, which would put the branching back into every caller.

The ordering inside `Answer` has to keep today's results. If there is no prepared answer and no fallback, the call is pushed unanswered and `NoAnswer` is thrown, so the test can still see the unplanned box in `Calls`. If answers remain, the front one is used and popped. Otherwise the fallback is used. Then the answered call is recorded, `OnCall` fires with it, and the stored answer is returned. For `AskYesNoCancel` this changes the internal order, because it now answers before pushing rather than patching `Calls.back()`. The recorded entry and what `OnCall` sees should come out the same. The cancel and file paths pass an empty fallback, since neither has a default today.

The error messages must not change, because tests may match on them. I will build them from the incoming `text` and `filter` views, which gives the same strings as the old `c.Text` and `c.Filter`. `Default` on `AskYesNo`, and `Filter` and `ProposedName` on file dialogs, are still set by the caller before handing off. `ShowMessage` keeps recording its call and calling `OnCall` directly, because it has no answer.

An edge case is a queued answer alongside a default: the queue still wins, as before. Another is `OnCall` throwing: the call is already recorded at that point, as before. Moving from the deque front is fine because the element is popped straight after. `Reset` and the busy-depth counters do not change.

No other code has to change for this. The helpers are private and the public interface stays as it is. Tests should pin down several things. An unplanned yes/no, three-way or file dialog must throw `NoAnswer` with the current message and still appear in `Calls`. Queued answers must be consumed in order before `DefaultYesNo` applies. `OnCall` must receive the answered call. Busy calls must still be recorded with the right `What`.